Making a patch file can fail for a handful of reasons, but callers only get false and cannot tell users why. Writing also truncates any existing patch first, so a failure can leave a half-written patch. I want a readable failure reason, and an existing patch left untouched on failure.

Right now MakeEnsemblePatchFile reads both inputs with a local ReadWholeFile into vectors. It builds the patch in a SinkStream and then writes it with an ofstream opened with trunc. Any failure comes back as a bare false. The truncating open is the real hazard, because if the write or flush fails, the old patch at patchPath is already gone. Adding an optional std::string* error at the end of the signature keeps existing callers compiling. Internally I point it at a local string when it is null, so every failure path can assign without checks. The write becomes write-beside-then-rename through WriteFileReplacing, and the header comment should promise that. That is better than checking the ofstream more carefully, which still cannot undo the truncation.

Reading moves to InputFile, labeled OLD and NEW, so open errors already name which input failed. Two edge cases need explicit rejection. The first is an empty OLD file, because the applier maps the old file and an empty file cannot be mapped. The second is a patchPath that is the same file as OLD or NEW. Tests should cover four things: each error message; an empty OLD rejected; patchPath equal to an input rejected; and a pre-existing patch surviving unchanged when making or writing fails. Callers that print errors probably need to start passing the new argument.